When the link to CAN HUB drops, tessel_bridge_dds ends, so a short network blip or a hub restart takes the bridge down until something restarts it. Operators want to be able to ask the bridge to open the link again and keep relaying frames on the same DDS endpoints. It should only stop for failures it cannot recover from. This should be opt-in: off by default, and available both as a plain `--reconnect` option and as a ROS 2 parameter `-p reconnect:=true`. A parameter value other than true or false should be refused, just as other bad arguments are.

Today the settings parser understands `--can-hub-addr`, `--node-name`, `--namespace`, `--topic-prefix`, `--distro` and `--depth`, plus the ROS 2 form after `--ros-args` with `-p can_hub_addr:=...`, `-r __node:=` and `-r __ns:=`. Nothing in it says what should happen when the hub link is lost. The existing test `SaysWhyTheLinkEndedInsteadOfEndingTheProcess` shows that `run_bridge` reports why the link ended, and that is the end of the run. So a dropped TCP or WebSocket connection to the hub is terminal for the bridge process.

I want a boolean on the node settings, next to `hub_address`, that `run_bridge` can read through its hub settings. It defaults to false, so anyone who relies on today's behaviour, for example a supervisor that restarts the process, sees no change. I considered making reconnecting the default. But a silent retry loop would hide a misconfigured hub address behind warnings, and it is easier to reason about if the operator opts in. The usage text needs a line for both spellings and one sentence on what the option means.

For the command-line spelling, `--reconnect` is a bare flag with no value, unlike the other options, which all take an argument. The parser has to set it without consuming the next token. The test passes `--reconnect` before `--can-hub-addr h` to check exactly that. For the ROS form I am mirroring how `can_hub_addr` is handled: `-p reconnect:=true` after `--ros-args`. It must coexist with the other `-p` and `-r` entries and with a trailing `--` followed by our own options. I accept only `true` and `false`. Something like `yes` is refused rather than guessed at, which fits the existing refusal cases, such as a depth other than 5 or 10 or an unknown distro. I also want the case where our own `--can-hub-addr h` comes first and `--ros-args -p reconnect:=yes` follows, so the bad value is caught in the mixed form too.

The runtime side is probably where most of the work is, and it still needs a careful look. On a lost link, the bridge has to reopen the connection while keeping the publishers and subscriptions it already created, so frames after the reconnect land on the same endpoints. It should log a warning along the lines of "Lost the link to CAN HUB (the connection broke); connecting again". Only a fatal failure should end the run. The retry path probably keeps a handle to its next attempt in the sender. If so, the test fixture that tears down parts on their own threads has to release that handle on the worker context too, or teardown could race.

For the settings tests, I pin down several things. The default is false when only the hub address is given. It is also false when our own options are given without the flag. The bare flag turns it on. The ROS parameter turns it on alongside the other parameters and remappings without disturbing them. A non-boolean parameter value is among the refused cases.

For the bridge itself, a test hub can drop the first link after one frame and keep the second. The test then expects four publications across the two links, exactly two connections, the warning line, and the run still going. After that, dropping the producer should make it end with a fatal failure.